The test harness that drives the feed simulator can add documents to alice's feed, but it has no way to make the simulator misbehave. We need tests that check how the client copes with slow or failing server operations, for example a delay of some milliseconds on one operation or on every operation at once. The harness should let a test ask the simulator to inject such a fault through its control port. That way, timeout and retry behaviour can be exercised without a real flaky server.

Right now AddDocument builds the control URL from m_controlPort and the "/add-document" path itself. It serialises a JSON body with the account and title, resets m_curl, posts the body, and discards the response. If curl_easy_perform fails, it throws a runtime_error saying the simulator did not take the document. That is the only control command the harness can send. I need a second one, "set-fault", and copying the whole curl sequence again would duplicate it.

So I am pulling the POST into a private helper, Command, which takes the command name and a JSON body. It builds the URL by appending the name to the control address and does the same reset, setopt and perform steps. It throws a runtime_error whose message now includes the command name, so a failure points at the command that broke. AddDocument shrinks to one call. The new SetFault takes the operation name and a fault object such as a kind of "delay" with an ms value. It takes the JSON by value so it can stamp the "operation" field in before sending, and "*" means every operation. The body string has to outlive curl_easy_perform, since CURLOPT_POSTFIELDS does not copy. Keeping it as a local inside Command covers that.

The simulator side probably needs a matching set-fault endpoint, and that still needs a look. A test should set a delay fault on the feed read and check that the client's behaviour reflects it. It should also confirm that AddDocument still works after the refactor.